Each device family's window messages are listed separately in several places. The message-to-notification table in the app messages header pairs every read and connection-error message with a hand-typed notification name. The removal probe keeps its own array of lost messages, which only works because its entries follow the order of the family enum. Adding or reordering a family means editing all of these and keeping them in step by hand. I want one per-family record of the read and lost messages, keyed by family. Broadcasts and lost-device posts must behave exactly as they do now.

Right now `kMessageBroadcasts` is a 13-entry array pairing each message with a string. Those are `kMsgJobFinished` → "Update_Profile", the six `kMsgRead*` → "READ_…DATA", and the six `kMsgLost*` → "…_Connet_Error". `HandleCustomMessage` scans it and broadcasts on a match, skipping `kMsgJobFinished`, which it has already dispatched to `OnJobFinished`. Separately, `RunRemovalProbe` has a local `kLostMessage[6]` indexed by `static_cast<int>(info.family)`. That only works while the enum order stays K30, M20, M20_Driver, M41, M43, M72. The family itself never appears in either table, so nothing ties a row to its family except position or the string's spelling.

I'll replace both with a `FamilyTable<FamilyMessages>` holding, per family, its read and lost message. Other family-keyed data, such as the macro traits, is moving to the same `FamilyTable` form. The removal probe can then index `kFamilyMessages[info.family].lostMessage` instead of relying on enum order. For the broadcast names, I don't want a second copy of the strings here. The family registry is the natural owner of a family's notification names, so a constexpr `broadcastFor(message)` looks the message up in `kFamilyMessages` and returns `familyInfo(...).readNotification` or `lostNotification`. It still needs checking that the registry carries exactly the old strings, including the "Connet" misspelling and "READ_M20_DRIVER_DATA", because receivers match on them. `kMsgJobFinished` isn't a family message, so `broadcastFor` special-cases it to "Update_Profile". Any other message yields an empty view.

Behaviour has to stay the same. The handler still returns after `OnJobFinished` before the lookup, so job-finished is still not broadcast from that path. Unknown messages give an empty view, and the handler broadcasts only when the result is non-empty, just as the old loop broadcast nothing for them. Probably `FamilyTable` checks that every family appears once. If so, a missing family becomes a build error rather than a silent gap. The header now includes the family registry and drops `<array>`, and the probe's local array goes away.

Because `broadcastFor` is constexpr, tests can pin it down directly. Each read and lost message should map to its former string. `kMsgJobFinished` should give "Update_Profile", and an unrelated value should give an empty view. A test should also confirm that `kFamilyMessages[f].lostMessage` matches the old per-family lost constant for every family.